Every configured PDF encryption session currently builds and keys a decryption context, even though most sessions only encrypt, and that context is a large share of a session's footprint. Decryption should be set up only when it is first needed. It must still follow whatever key and IV the latest document sets.

Today the constructor of PersistentPDFEncrypt2Action allocates both m_encryptContext and m_decryptContext. _setupCipher, _setupKey and _setupIV each initialise the decrypt context next to the encrypt one, with the cipher, key length, key and IV. So every session pays for a fully keyed decryption context even when it never unprotects anything. I plan to stop creating it in the constructor. In _setupCipher I will reset it, and I will build it lazily through a new _decryptContext() accessor from the current m_cipher, m_key and m_iv. I will also drop the decrypt calls from the key and IV setup. _restart will have to report failure for a null context, because lazy creation can fail late.

The risk is staleness. If a second setInfo document brings a different key and IV after the context already exists, decryption must follow the new values. Resetting on every cipher setup covers this, as long as setInfo always goes through _setupCipher. That still needs a look. The unprotect test should pin this down. After it decrypts under the first key, it sends a later document with a new key and IV, decrypts an openssl-produced AES-128-CBC ciphertext made with those values, and expects the original plaintext.